Today the header edit bakes its refusal message into its result as finished English, and the check, diff and write results repeat that habit with ready-made messages. The header engine should report facts only: for an encoding refusal, the line that cannot be encoded. The command line, panel and JSON then word these facts themselves. The Latin-1 refusal sentence must stay word for word.

Right now the file edit carries an `error` string already phrased as "its encoding (Latin-1) cannot hold a character of …". The header engine should say what went wrong, here the offending line, and leave the wording to the app layer. The panel and the JSON output also want to build their own text from a plan. So I replace `error` with `unencodable`, which holds the line that cannot be encoded, and let an app-side `EncodingRefusal(encoding, line)` in the header edit text module rebuild the sentence. The alternative is to keep both fields, but the message would then drift from the facts.

This test has to pin down two things. The rebuilt sentence for a Latin-1 file must match the old text exactly, including the quoted "Import PUB.\u0141odz", and a refused edit must still change nothing. For a UTF-8 file with a BOM, `unencodable` must be empty and the bytes written must keep the BOM. The check, diff and write callers, the panel and the JSON also move from the old result type to wording built from the plan, so those tests and includes change alongside this one.